On the Notifications settings page, when Preview cannot play a sound (for example, no audio output answers), the explanation does not appear next to the button that was pressed. A refused import of an end sound has the same problem: its note is one shared page-level label and is not tied to that sound's row. Each sound row should show its own problem directly under its controls, in full and not clipped, while the other rows and the page-foot issue area stay quiet. Then people can see which sound failed and why without searching the page.

The page now has a single label, `feedbackImportIssue`, that shows a refused import's text until the next successful import. It is not part of any sound's row. Preview failures reported by the feedback backend, which the fixture models as `previewProblem`, either go nowhere useful or go to the page-level `feedbackIssue` at the foot. I want one issue label in each sound row, named by the row, such as `feedbackSoundIssue-End` and `feedbackSoundIssue-Start`. Import refusals and preview problems for that row both show in it. I prefer this to keeping a separate import label and adding a preview label beside it: one place per row is simpler, and the two messages are about the same sound. The row's issue should probably clear on the next success, as the import note does now. That means the existing refused-import test has to look up the renamed label and still expect it to hide after a good import.

There are a few edge cases. The text can be long, so the label has to wrap, and its height must be at least `heightForWidth` at its actual width so the last line is not cut off. A layout that gives it a fixed single line height would fail that. A problem on End must leave Start's label hidden. It must also keep `feedbackIssue` hidden, so I need to check that nothing still routes preview errors to the foot.

The new test sets `previewProblem`, opens the notifications page at 900×700, and clicks `feedbackPreview-End`. It then checks that the End issue label is visible and carries exactly the backend's text, and that the Start label and `feedbackIssue` are hidden. The label's top must sit at or below the button's bottom and within 40 pixels of it, and the label must not be clipped. A screenshot records what it looks like.